When a run is killed after creating its private work folder in the temp directory but before that folder has its lock file, the folder stays there for good. Later runs sweep away abandoned folders only when they can open and lock the lock file. A folder without one is always skipped, because it could belong to a run that is starting right now. These leftovers build up and can hold private document content. Later runs should clear such folders once it is clear their creator is gone, and still leave alone folders of runs that may be alive.

Today RemoveAbandonedWorkFolders walks the temp base. It keeps only entries that lstat reports as directories owned by our effective uid, then opens the lock file inside each one with O_NOFOLLOW. If the open fails, it simply continues. Skipping a folder whose lock is missing is correct for a run that is mid-creation, but the same state is also left by a run killed in that window, and nothing can tell the two apart. The folder name does carry information, though. Private folders are named "quillet-work-<pid>-XXXXXX", so the pid of the creator is known.

I'll add a small helper in an anonymous namespace. It takes the last path component, skips kPrivatePrefix, and parses decimal digits. To guard against overflow, it stops accumulating once the value reaches 1'000'000'000. It requires at least one digit, a following '-', and a positive pid. If the name is malformed, the answer is "not gone". Otherwise it calls kill(pid, 0) and treats only a failure with ESRCH as proof the process is gone. EPERM means something lives under that number, perhaps another user's process or a reused pid, and I keep the folder in that case because removing too little costs little. I act only when the open failed with ENOENT, since other errors, such as a symlinked lock under O_NOFOLLOW, are not this situation. The remove_all runs with an error_code, and the count goes up only on success. Folders that still have a lock keep the existing flock path.

In the test, the folder "quillet-work-1-starting" must survive because pid 1 is alive. I'll fork a child that exits at once and reap it with waitpid, so its pid is free. A folder named with that pid should be removed, which makes the expected count 2. The symlinked folder and the one with another name must remain.